Tests that look for a substring, or check that a string starts with a prefix, are written as find or rfind comparisons against npos or 0. When one fails, the output shows only a position or npos. Some callers also add the text by hand, and some of those cut it short. We want these checks to print the missing fragment and the full text they searched, and to do it the same way everywhere.

In this test utility file, Jet3CopyOf and HaveProgram are probably declared in the testutil namespace, and the tests in other files call them that way. The repeated pattern in the tests is EXPECT_NE(x.find(part), npos) or EXPECT_EQ(x.rfind(part, 0), 0u). Sometimes it has a streamed suffix such as a 400-character substr, and sometimes no context at all. I will add two helpers here, next to the existing ones, that return a ::testing::AssertionResult. Has succeeds when find does not return npos. StartsWith succeeds when rfind(part, 0) == 0. On failure, each quotes the fragment and prints the whole text. Returning an AssertionResult is better than a bool because EXPECT_TRUE then reports the message without any extra streaming at the call site.

The declarations probably need adding to the matching header, which I still need to check. The call sites in the install tests then become EXPECT_TRUE(testutil::Has(...)) or EXPECT_TRUE(testutil::StartsWith(...)). I will sort the include blocks while I am editing these files. An empty part counts as a match for both helpers, because find and rfind at position 0 both succeed on an empty string. A test should check that success and failure each come out right, and that the failure message holds both the fragment and the full text.